A member's year of fees is handled wrongly around a cancellation and a later re-enrolment. The cancellation takes charges at importe 0, such as the months after a member became "libre", so they end up with 0 in `anulado`. It never takes again a charge that was taken and later given an amount. A taken charge that is paid afterwards keeps importe 0. On re-enrolment, "Ingresa cuota?" opens unticked for a member whose whole year is already charged. An enrolment fee paid on its own row does not count as paid. Each of these should follow the fee rules so re-enrolments save correct rows.

Today `cancellationTakes` accepts any charge that is not yet `taken`, has `pago` 0 and whose month has no payment row, with no check on `importe`. So a charge at 0 gets "taken" and gets 0 in `anulado`, which is meaningless. A charge that was taken once and later given a fresh amount still counts as `taken`, probably because its `anulado` is still set, so a second cancellation skips it. Taken rows are only ever split one way: by `comesBack`, which needs importe 0, pago 0 and an unpaid month. A taken charge paid since, on its row or by a payment row of its month, is neither one nor the other, and nothing gives it its amount back.

I'll base the cancellation test on holding an amount, `importeHundredths != 0`, instead of on the taken flag. A zero charge stays as it is, and a re-charged one is an ordinary charge again. For the paid case I want `paidSinceTaken`: a charge that is taken, has importe 0 and does not come back. `FeePlan` gets a `paidSince` list so the save can set `importe` from `anulado` and clear `anulado` whatever the choice. I also add `isPayment` so that "a payment row" is defined in one place. The program writes payment rows with `pago` 0 and the amount in `importe`, and the comment should say that.

The Again mode decision is what the form shows first. Its comment says the tick opens unticked whenever nothing comes back and months lack a charge. That treats a member whose whole year is paid like one who had left. I'll track, besides `keptMonths`, the months whose kept charge has a non-zero `amount()`, and whether a kept yearly row carries an amount. "Whole year charged" then means the yearly row carries an amount, or every month from `firstMonth` to `lastMonth` has a charge with an amount. The form opens ticked when something comes back or the whole year is charged, and unticked otherwise. Zeroed "libre" months still count as missing. The enrolment fee's paid state must also accept a kept fee row with `pago` > 0, not only a payment row of `feeMonth`. That means computing it after the loop, once `keptFee` is known.

The tests should be built on one member's year, covering monthly versus yearly fees, none, some or all months paid, the enrolment fee absent, paid or unpaid, and payment made on the charge versus by a payment row. They should pin down four things. Zero charges survive a cancellation unchanged. A re-charged taken row is taken again. A taken row paid since gets its amount back at re-enrolment. The tick opens correctly for a fully charged year and for a year with zeroed months. The other cases in the Again branch of `feePlan` and the save code that applies `paidSince` still need a look.